Every start of the program rebuilds the in-memory contact search from the database, which is slow for large phone books. The search should instead be able to take its prepared blocks from a cache file that a previous run left behind, so the search is ready sooner after launch.

The index class keeps its contacts in blocks_ and offers Scan for searching. Today the only way to fill it is to read every contact from the database, which means sorting, building keys and hashing bitmaps all over again on each start. To let the search's cache file (ContactCache) store the index, I want to write the blocks out exactly as they are in memory and read them back with no reprocessing. I prefer that over rebuilding from a stored list of plain texts, because the rebuild is the slow part. I'll add BlockCount, AppendBlock(Block, Out) and TakeBlock(Bytes), plus Reserve, so loading does not reallocate as it goes. I'll also add LayoutVersion, and it has to change whenever AppendBlock's format changes, including the bitmap sizes and hash, because a stale file must not be read.

TakeBlock has to reject bytes that are malformed or that hold a contact ID already present, and it must leave the index untouched when it does. Blocks are appended in the order they were stored. The search worker will probably need a Loaded flag that says whether the data came from the cache, and the cache has to be dropped when contacts change. Tests should round-trip every block and check that Scan gives the same hits afterwards. They should also feed TakeBlock truncated bytes, a duplicated block and an empty input, and confirm it returns false with nothing changed.